If Excel quits or unloads the add-in while a worksheet import is still running, the add-in can be torn down under that import. The disconnection destroys and frees the signal window the import is still using, and the add-in object itself may be released before the import returns. This risks a crash at exactly the moment Excel closes. Pressing an import button while an import is already underway also starts a second import on top of the first. The wanted outcome is that an import in progress always finishes against live objects, and that a second import request during one is ignored.

Today both import entry points, ImportFromRibbon and the COM method ImportWorksheet, call DoImportWorksheet directly inside a try block that swallows CException. Nothing marks that an import is in progress. Meanwhile OnDisconnection sends the disconnect end message through m_signal, then destroys the window, deletes it and clears the pointer. The destructor does the same cleanup in its own copy. The import presumably keeps using m_signal and the object's members while it pumps messages or calls into Excel. So a disconnection that arrives in the middle of an import (Excel quitting) frees memory the import still touches. The same applies if Excel drops its last reference and the object is destroyed. Reentrancy is the other half: a ribbon press during an import's message loop simply starts another import.

I want one wrapper that both entry points go through. It returns 0 at once if an import is already running. Otherwise it takes a reference on the object for the duration, sets an importing flag, runs DoImportWorksheet with the same exception swallowing, clears the flag, and releases. Holding the reference keeps the object alive even if Excel lets go mid-import.

For the window, I can't just skip cleanup in OnDisconnection. The add-in should go quiet at once, so it still sends the import-end message and calls DestroyWindow. Only the C++ object's deletion is deferred: a second flag records that the disconnection happened, and the wrapper frees the dialog after the import returns. I'll factor the destroy-delete-null sequence into a DeleteSignalDialog helper. The destructor, OnDisconnection and the wrapper then share it, and it tolerates a null pointer. One edge is that the deferred path calls DestroyWindow a second time on an already destroyed window. That should be harmless for an MFC window whose handle is gone, but it is worth confirming. Release at the end of the wrapper may be the final release and run the destructor. That is why the flags are cleared and the dialog freed before it.

The ImportWorksheet comment about the application always hearing S_OK stays true, so I'll keep it in shorter form. The header needs the two bool members and the two method declarations. Tests should drive an Excel quit while an import is in progress and check that nothing crashes and the dialog is freed afterwards. They should also check that a second import request during a running one returns without starting another, and that a plain disconnection with no import running still frees the dialog at once.